The app can't be driven from the keyboard well. In the jobs table and the call cards, Enter does nothing useful, so opening a row takes a double click. Buttons and side-bar entries give no hint of their key combinations. There are no window-wide keys to switch pages, jump to search, start a new job or client, or save. Enter on a focused row should open it the same way a double click does. Tool tips should show the keys in the platform's usual form, for example "Сохранить (Ctrl+S)". This matters for people who work mostly with the keyboard.

Today the pages connect only `doubleClicked` on their views. When a view has focus and gets Return or Enter, its own key handling only emits `activated`, and a double click emits that too. So if I hook `activated`, a double click would probably open the row twice, once from `doubleClicked` and once from `activated`. Instead I'll put a small event filter on the view that takes the key press before the view sees it. The filter acts only on Return or Enter with no modifier other than the keypad one, and only when `currentIndex()` is valid. It then calls the same open callback the page already uses and swallows the event. In every other case it lets the event through, so Shift+Enter and presses with no current row behave as before. The filter is parented to the view, so it dies with the view.

I'm putting this in the shared builders as `open_on_enter`, next to a `shortcut_tip` helper. The helper formats "text (keys)" with `QKeySequence::NativeText`, so macOS shows its own symbols. The jobs page passes the same row and column open it already uses for double click. The calls list currently has `NoFocus`, so it needs `StrongFocus` before Enter can reach it. The main window gets its shortcuts and side-bar tool tips, and the job dialog gets Save.

A test should check these cases. Return and keypad Enter on a valid current row call the callback exactly once. Ctrl+Return and an invalid current index pass through. A double click still opens only once. The tip text matches the native form of the keys.